When the plugin downloads a song, it saves the bytes exactly as received. The song's tags, such as title, artist and cover, are not written into the file, and the lyrics are not saved beside it. Users want downloaded songs to carry their metadata and, when they ask for it, a lyrics file next to the song. A song that is already on disk must still count as already there, even if the earlier copy was saved with a tag in front of the audio. Otherwise re-downloads pile up under marked names instead of being recognised.

Today RunPluginJob fetches the song bytes and takes their MD5 with Md5Hex. It then places them through place and placeUnderFreeName. holderOf decides whether a candidate name is free, holds the same song, or holds something else, and it does this by reading the whole file and comparing its MD5 to the digest of the received bytes. A free name is taken with platform::MoveFileNoReplace, so the temporary file lands on disk byte for byte as fetched. Nothing in this path knows about tags or lyrics, and RunPluginJob takes only the target path, play URL and rate floor.

The task is to save each song with its tags written in, and a lyrics file when wanted. Both of those need the extra data, so RunPluginJob has to accept a tags::SongExtras, and its callers must pass it in; I still need to look at those callers. The move itself becomes PublishReceivedSong, which is probably declared in plugin/plugin_tagging.h. It should write the tags and then publish under the name without replacing anything, returning the same MoveResult so the Moved and Failed handling stays as it is. The lyrics file is written only after a real save, through WriteLyricsFileIfWanted with the final savedPath, so it sits beside whichever name the song actually took.

Tagging breaks the identity check. Once a file has a tag in front, its whole-file MD5 no longer matches the fetched bytes. A later download of the same song would then see OtherBytes and fall through to the digest-marked name and beyond. So holderOf must judge by the audio alone: it compares AudioDigestOf the received bytes against what FileHoldsAudio finds at the path. I keep the whole-byte MD5 as well, because candidateName builds the marked names from it and I don't want existing marked names to shift.

Passing two digests and the extras as loose arguments through place, placeUnderFreeName and holderOf gets noisy. So I bundle them into a small SongIdentity struct holding the digest, the audio digest and a reference to the extras. The reference is fine because the struct lives only inside RunPluginJob while extras is still alive. In place, the parameter that used to be called song now holds the raw bytes, so I rename it to bytes to avoid a clash with the new struct.

There are edge cases. A path that exists as a folder still counts as held, and FileHoldsAudio should say false for it, giving OtherBytes as today. The race after a NoReplace failure still re-checks holderOf, now by audio, so a competitor that saved the same song tagged is seen as AlreadyThere. If tagging fails inside PublishReceivedSong, it should report Failed instead of leaving a half-written file, which I'll check in that function. The retry after createFolderChain reuses the same SongIdentity, so the digests are computed once.

Tests should cover several cases. A fresh download ends up tagged and, when asked for, gets a lyrics file next to the saved path. An untagged file holding the same audio at the target gives AlreadyThere. A file tagged earlier with the same audio also gives AlreadyThere and writes no lyrics. Different audio at the target moves the song to the digest-marked name, and that name is still derived from the full-byte MD5.